Sorting MIDI messages before export does a full radix sort and allocates fresh buffers on every call. This happens even when the messages are already in order, which is the usual case because the file writer sorts before writing. Repeated exports should avoid that needless work and allocation.

The radix path in sortmessages builds three vectors for every call: keys and keys2 of uint64_t, and buffer of MidiMessage, each sized to count. It then computes sortkey for every item and runs the byte passes using the counts array. That happens even when the input is already ordered, which is probably common because the writer sorts first. My plan has two parts. First, a linear scan with comparemidimessages, checking that each adjacent pair compares <= 0, returns early when the input is already in order. Equal neighbours count as ordered, so the scan agrees with a stable sort. Second, the three vectors become static thread_local, the same approach layoutsort takes. They only grow when a larger count arrives. They never shrink, and later loops only touch indices below count, so leftover data past count does no harm.

I have not looked at whether anything reads keys.size() or buffer.size() and treats it as count; that still needs checking. The counts vector is still allocated on each call, but it is small, so I am leaving it alone. Tests should cover several cases: input that is already sorted and must come back unchanged; reversed input; input with equal keys, to check stability; and a large call followed by a smaller one on the same thread, to confirm the reused buffers give correct results.